Blank or text lines in a standard set value file are quietly read as a density of 0 for their step. Such files should be refused with a message naming the bad line. The fuzz target for these files should also check that a line counted as having no leading number gives 0.

The fuzzer currently splits the input into lines and feeds each one to cal_step_value, and only checks that nothing crashes. cal_leading_number already returns 0.0 for a line that does not begin with a number. That means a blank or text line cannot be told apart from a real "0", so the calibration side cannot refuse such a file. The plan is to add a predicate, cal_begins_with_number, for the open path to use. The fuzzer should then pin down that the predicate and cal_leading_number agree: whenever the predicate says no, the value must be exactly 0.0. If it isn't, trap.

I am only checking one direction. A line that does begin with a number may still give 0 (for example "0" or "-0"), so the converse would be wrong. The edge cases the predicate covers are leading spaces and tabs, an optional sign, and a leading dot such as ".5". The header comment of the fuzzer should also mention the new check.